Online > Simulator (Ctrl+I) does not work. The menu item cannot start a simulation: the command is not routed to the view. The handler only stops a run that something else started, and even then it leaves the editor mid-tool. Users need to run the drawn program on the PC, with inputs driving outputs and timers counting under the simulator's clock. They then need to switch the simulation off and get a clean sheet back in editing mode. The status pane should show Run or Stop to match.

Today OnSimulator only acts when m_simulator.m_bSimulation is already set. It calls Stop and nothing else. The view's message map has no entry for ID_VIEW_SIMULATOR, so the menu item and accelerator never reach it at all. The simulator side is also being extended, with a Start that arms the scan and timer-block timers on the 400 ms tick and hands the run to an engine that evaluates the scan list. So the view now has to decide when to start and what to hand over.

I'm making it a toggle. When starting, I refuse while m_session.m_bMonitoring is set, because simulating while monitoring a live controller would mix two sources of values. Before starting I end any placing in progress and drop links that were left unfinished, since the engine walks the program's link table. The simulator needs the document's model code: the engine's ApplyStimulus takes one, and it decides which of I07-I0C also drive an analog input. The engine also needs the switch panel's state table for the data links. That window may not exist, so the pointer falls back to nullptr, and the engine presumably has to tolerate that. When stopping, I reset the editor to the selection tool and clear the placing, wire-state, drag and tool-phase fields. Otherwise the user comes back into a half-finished action. Clearing the run-time values is the simulator's job now, through its engine, not the view's. Both paths set status pane 2 and invalidate the window if it exists.

A test should build a small program, for example an input feeding an output and a timer feeding a second output. It should check that ID_VIEW_SIMULATOR is enabled and that the command starts the run with both 400 ms timers and the Run status. Under virtual time the outputs should follow: the first at the next scan, the second only after the timer's preset has elapsed. The same command should then stop the simulation.